The baud-rate search is slow. It always tries the nine rates in the same order and waits the full search window at each one, even when the port answered at a known rate last time and the logger replies almost at once. The search should try the rate this port last answered at first, and move quickly past rates that stay silent. Loggers that answer late must still be found.

Today CLoggerSession::Search queues a job that calls exchanges_.Search with only the port number, observer and stop token. In the line-exchange layer that walks kBaudRateList in order and waits kSearchWindow at each rate. A port that answered at 115200 last time therefore waits through eight silent 500 ms windows first. The speed-up itself belongs in the exchange layer: a first round in the order SearchOrder(first_rate) gives, with a short wait sized to the rate, then a second round at full windows if nothing answered. There the new argument is first_rate, defaulting to 0. My part here is to carry a remembered rate through. I add a remembered_rate parameter to Search and SearchNow, default 0 in the header so existing callers keep the old start, and capture it by value in the queued lambda, since the job runs later on the worker.

I leave remembering to the caller: the outcome's rate is the one to store per port, and session code should not keep that state. Edge cases are a remembered rate of 0 or one not in the list, which should give the plain list order. The observer index now counts the place within a round rather than a fixed list slot, so the events comment needs updating. Tests should check that the remembered rate is tried first, that 0 keeps list order, that SearchNow passes the rate through, and that kNoAnswer still leaves the port at the list's last rate.